Bond detection on large models is slow and uses a lot of memory. A model can hold millions of bonds, and each one is made separately. Each bond keeps a growable list for what is always exactly two atoms. Each one looks up the identity prototype again. Each one also sets up visual state that may never be drawn. I want bonds to be cheaper to hold and cheaper to make in bulk. A batch must give the same bonds, in the same order, as making them one at a time. If any pair in the batch fails, none of the batch's bonds may remain, and every atom's bond lists must be as they were before.

Today `Default_bond` stores its atoms in an `Array_of_ref<Atom>` and appends `a` and `b` in the constructor. Every use goes through that array's `size()` and `at()`: `atom_count`, `atom`, `checked`, `index_failure`, `leave_atoms` and `both_backbone`. A bond only ever has two atoms, or none for the prototype, so a general container is wasted per bond. I will replace it with a fixed `Atom* atoms_[2]` and an `atom_count_` that is either 2 or 0. `leave_atoms` keeps its early return when the count is not 2, so the prototype still leaves nothing. `index_failure` reports the count the same way it does now.

The other per-bond cost is the identity. Each constructor calls `new_identity()`, which probably looks up a registered prototype every time. Bond detection already builds every bond before handing any over, but it does so with one `prototype.create` call per pair. I will add a batch form of `create` on `Bond`, taking two atom lists and an order. It calls `new_identity()` once, outside the loop, so that a missing prototype fails before any bond exists. It then gives each bond `identity().clone()`. The test expects distinct ids from those clones, which I need to confirm holds.

To pass the identity in, I will add a constructor that takes an `ID*` and refuses a null one. The existing three-argument constructor will delegate to it with `new_identity().release()`. `identity_` is initialised before the constructor body runs, so a self-bond or a duplicate bond that is refused in the body still has its identity freed. I could instead keep the lookup inside the constructor and cache the prototype, but an explicit argument keeps ownership plain.

The batch form is all-or-nothing. The bonds are held in `unique_ptr`s until the end, so if construction fails partway, the earlier bonds are destroyed and `leave_atoms` unregisters them from their atoms. This also covers a pair that is bonded twice within one batch, and a pair already bonded beforehand: the refusal happens in the constructor, after the earlier bonds are registered. Lists of different lengths fail before anything is made. Empty lists still look up the identity, but the detector returns before that when it finds nothing.

Visuals should not be created just by touching them. In `draw_like` and `set_order` I will use `existing_visuals()` and skip the work when there are none. This relies on `Bond_kit` offering `existing_visuals()` and creating the visuals lazily, which I still need to check. `Bond_detector` has to use the batch call and set the ball-and-stick style only where visuals exist. Atom code that renews bond visuals needs the same guard. The header gains the pooled-allocation macro, and the `Bond` interface needs the new virtual with a default that probably loops over `create`.

Tests should pin down four things. First, a batch gives bonds in input order, with the right atoms and order. Second, each bond copies the prototype's visuals. Third, the ids are pairwise distinct. Fourth, each bond sits at the expected index in its atoms' bond lists, for example `a.bond(1)` being the second bond made. There should also be a failing batch, with a pair that is already bonded, which leaves no new bonds and leaves every atom's lists unchanged.